Saving a game is only a placeholder today, and nothing records where save files should go. Players need to save and later resume a game, so real save files must be written into the user's save folder that the game already sets up at startup.

Right now Game::Init opens the debug log and calls InitUserFolders. It then gives userFolder_ to SIM_PlayerOptions and SIM_PortraitDatabase. saveFolder_ is worked out there too, but nothing consumes it. The save writer is becoming real: it builds the file text, keeps its own static folder, and exposes PathFor for a slot. So it has to learn the folder before anything can save. I'll give SIM_SaveGame a static SetFolder, matching how SIM_PortraitDatabase::SetUserFolder is set up, rather than having the writer reach back into Game. That keeps the sim layer free of the game object, and it lets the bench tool point saves at its own temp home.

The call belongs right after the SIM_PlayerOptions folder setter, alongside the other folder setters, and before InitDisplay, so the folder is set even if the renderer fails. Tests should pin down a save → load → save round trip that reproduces the same file, ignoring play time.